The command-line convert and the main window's Convert button should prepare and run a conversion the same way, but today the command line does its own preparation. It checks the destination, resolves output names, expands watermark texts, fits the animation canvas and plans dry runs by itself. A --dry-run can therefore report a path that a real run would not write, for example when an existing one-document file is answered with skip. The command line should only parse options and print, and dry-run output and exit codes should follow what the engine actually does.

Right now main() in the command-line tool does all of the preparation itself. It calls CheckDestinationFolder unless the output goes to the source folder, this is a dry run, or there are no sources. It builds a TConvertInfo and fills DesFiles through ResolveOutputNames, using a TKtPictureInfoManager and a local TParamsCache that reads each source's ReaderParams on first use. It expands watermark texts and catches TWildcardDateError. For a GIF in one document it calls SetAnimationCanvas. Only then does it hand the job to TKtImageManager::ConvertImages. The window's ConvertClick repeats a similar but not identical sequence; for one thing, it does not expand watermark texts there. Two copies of one procedure already drift apart.

DryRun is where that drift matters most. It works out the one-document path itself. It calls AskSameName with an empty text, and it passes whatever answer comes back to ResolveDocumentName. The engine's run only goes on for snOverwrite or snRename and asks with FileAlreadyExists and a native-separator path. So a dry run can plan a path that the real run would refuse to write. DryRun also runs its own missing-source prompt, which copies the engine's CheckSources. The exit-code check then recounts the non-skip DesFiles to get an expected total. That is a third place that has to know how a job turns into files.

What I want is one owner of "plan, then run". The engine already hides the document-path decision inside TConversionRun::ConvertInOneDocument, so a dry run cannot ask for it. I'll move that decision into a planning step, TKtImageManager::PlanRun, which checks the sources and settles the document path into a TRunPlan. RunPlan then runs a settled plan, and ConvertInOneDocument takes the path instead of deciding it. DocumentExtension moves along with it, and format_table moves to base. On top of that, a TConversionSession holds the steps that both front ends share: the destination check, naming, watermark expansion, the animation canvas and the planned outputs. Both front ends use it. The window passes its own source-params reader and a background runner, and the command line passes the dry-run flag to Plan, probably so that the destination check is skipped as before. A simpler fix would be to patch DryRun's answer handling so it matches the engine. That would leave three copies of the logic in place to drift apart again.

After this, main() builds TConversionSettings, calls Plan, and maps the result. Refused becomes exFailed. Cancelled prints the empty summary, unless the run is quiet or a dry run, and returns exCancelled. A dry run prints PlannedOutputs, shows kSkipOutput as it is and converts every other path to native separators, then exits on Observer.Failed(). A real run compares Converted against PlannedFileCount. The earlier GInterrupted check becomes Observer.Cancelled(). I still need to confirm that the observer reflects an interrupt at that point. I also need to check that a wildcard date error still reaches the user with a message once the session turns it into Refused. The window used to call CutDocumentName inside BuildJob, and that shortening now has to happen in the session as well.

The edge cases I keep in view are these. Naming can be cancelled partway with sources present. A one-document job can have an empty name, which should give the warning and plan nothing. An existing document file can be answered with skip. A source can go missing before the run. Sources in a per-image job can each resolve to kSkipOutput, and they must not count toward the expected total.

Tests should pin down that, for the same answers, the dry-run output lists exactly the paths a real run writes. That includes a one-document target that already exists and is answered with skip, which must now print the skip marker. They should check the exit codes for refused, cancelled, failed and partly converted runs. They should also confirm that the window and the command line produce the same planned outputs from the same settings.